The case table in the EnemyController test that checks the car is led so the shot meets it has columns that are not aligned the way the project's formatting expects. It should be reformatted so a formatting check passes and the file stays clean. The test's behaviour must not change.

The `cases` array in `LeadsTheCarSoThatTheShotMeetsIt` lists seven entries. Each gives a speed, a velocity vector and whether the controller should lead. They are laid out three per row in hand-padded columns. The current padding is uneven: the first column is tight and the second has a wide gap before the third. That is probably not what the formatter produces for this initializer list, so the file would show up as unformatted. I want the columns re-aligned so the first column is padded wider and the second and third sit close together, matching the formatter's column layout.

This is a whitespace-only change. Every case keeps its values and its order, including the NaN speed, the zero and negative speeds and the large `{0, -150, 0}` velocity, so what the test checks stays exactly the same. I am not adding, splitting or reordering entries. Running the formatter over the file afterwards should leave this block untouched. If other files differ only in formatting, they probably need the same treatment.